The timer engine's button handlers carry names like Command1, Command2, Command3 and Command4. Command1 even takes an index that picks between minimizing and clearing. Nobody can tell from a call site what a handler does. Each button should have its own handler whose name says what it does, with unchanged behaviour, so the main window and the engine are easier to read and maintain.

Right now TimerEngine::Command1(int index) branches on the index. Index 0 minimizes the window through view_. Index 1 cancels the run, empties the text and focuses the time field. Command2 holds the real action logic: it resets alerts and then switches on state_.CurMode. Command3 focuses the action button and then calls Command2. Command4 only focuses the action button. I am splitting Command1 into MinimizeWindow and ClearTime rather than keeping an index parameter. The index was only a dispatch tag, and it allowed an out-of-range value that silently did nothing. The other three become PressActionButton, PressActionAccessKey and FocusActionButton. The bodies stay the same, except that PressActionAccessKey now calls PressActionButton.

The header declarations and their comments have to follow. MainWindow's connections to these handlers need a look, because every caller of the old names must be updated. OptionSettings now lives under core/, so its include path changes here and in MainWindow. Tests should pin down that clear still cancels the run, empties the text and focuses the time field. They should also check that the access key focuses and then presses in that order, and that the focus button only moves focus.